When a serial port fails to open, the device layer answers with a plain true or false. The reason sits in a separate last-error value that each device must remember to set and clear, and that can go stale between calls. Writes and line setup also fail with no hint of what went wrong. I want every port operation to say at the call itself whether it succeeded and what kind of failure happened, with the open error arriving alongside. The "cannot open port" box must still name exactly the right cause. The tests and test doubles need to follow the new contract.

Today SerialDevice::Open returns bool and callers then ask LastError(), and for the virtual port LastErrorText(), for the reason. Every implementation carries an error_ field that it sets before returning false and resets to 0 on success. The virtual device even keeps errorText_ beside it. That is state the caller has to read at the right moment, and forwarding it through a wrapping device means copying it out of the inner device by hand. SetLine and Write return bool with nothing to tell a refused mode from a failed write. The RefusingDevice double in this test fakes a failed open by returning false and holding the errno for LastError.

I am replacing this with results that carry their meaning. Open takes an OpenFailure out-parameter that receives the errno and optional text, and it returns PortResult::kOpenFailed. SetLine returns kModeRefused and Write returns kWriteFailed. LastError goes away from the interface. I could keep LastError and only widen the return types, but the point is to stop relying on remembered state: passing the failure into Open lets a wrapper like the virtual device simply hand its own OpenFailure to the inner Open. On the same pass, LangText::Load returns a LangLoadResult, so English() in the test has to compare against LangLoadResult::kOk rather than expect true.

In the test, RefusingDevice has to match the new signatures. Open fills why.error with the configured errno and returns kOpenFailed. SetLine and Write return their failure values, and the LastError override is dropped, since it would no longer override anything. The CauseRow table used 0 for "no specific cause known". That ties the meaning to a number the message catalogue could plausibly use. While touching the table, I make cause a std::optional<int>. EIO gets std::nullopt, the unknown check becomes a test of the optional being empty, and the comparison against the other causes dereferences it.

What the test must keep pinning down is unchanged: the box always carries msg::kCannotOpenPort with an error icon. For an errno with no specific cause it shows the general text that lists the likely causes. For a known errno the text names the port path and contains exactly one cause text, never the general list. The errno now travels through the OpenFailure filled by the device rather than a LastError query, so the test also checks that SerialPort reads the reason from the new path. The other devices, the in-process line, the Windows COM device and the virtual port, need the same conversion. Any other callers of LastError or LastErrorText still need a look.